On SQL Server, the plain QGIS styles stored for the component views and the search view are coloured from the schema-qualified name, for example "dbo.korvel_asset_components_point". The same view therefore gets a different colour than on other backends. A component view should look the same everywhere.

Right now the refresh builds a display name for each plain view. That name is "schema.view" when a schema is set, otherwise just the view. The same string goes both into the error message and into PlainStyle, which apparently derives the colour from it. So on SQL Server the input includes "dbo." or "pozi.", and the colour drifts from what a schema-less backend would produce for the same view. The fix is to pass only p.view to PlainStyle. The qualified name stays in the "could not store the QGIS style" error, where it helps. I'll add a short comment saying why the style uses the bare view name, so nobody "fixes" it back.

The test that records every SQL Server statement needs matching expectations. The two component views and the search view should now expect PlainStyle built from the bare view names. The test should still match each INSERT INTO dbo.layer_styles call against the want map, so a schema-qualified colour input would fail it. Other backends' tests probably need a look to confirm they already use the bare name.